Every time a table takes the file lock, it reads its whole table header from the file and compares it with the copy it read last, even when nothing has changed. Lookups take the lock over and over, so this repeated header read costs time on every lookup. When the file is plainly unchanged since the last taking, a much smaller read should be enough to know that. Changes made by other connections or other processes must still be seen at once, including a rename that only rewrites a record in place and does not grow the file.

Today `EnterLock` calls `fileIO_.ReadTableHeader` on every taking. It reads the full header into `lockedHeader_` and passes `cachedHeader_` as the already-checked copy, so an identical header is not checked again. That spares the checking but not the read. Every write of ours raises the change stamp, and every append grows the file. So if the file size matches what it was when the header was last read, and the bytes from `kThChangeStamp` to the end of the header also match, the header is the one read last. Those bytes hold the stamp, the relink mark and the seal.

I will add a small file-IO call that reads just that tail and compares it with `cachedHeader_`. I will also keep `cachedFileSize_` beside `cachedHeaderRead_`. The shortcut needs `lockedHeader_` to still equal the cached image, and I will assert that. I still need to check that nothing else changes `lockedHeader_` between takings. When the shortcut fails, I fall back to the full read and record the file size after it.

`NoteOwnWrite` sets the cached header from our in-memory `header_`, not from the file. So it must reset `cachedFileSize_` to -1, which forces the next taking to read the header whole rather than trust a size from before our own write. The tail read must also fail safely on a short read, which counts as a mismatch.

The lookup test should cover the case where the size stays the same. That means adding a rename alone, once by another connection and once by another process, before the rename-with-append-and-delete cases. A rename alone does not grow the file, so it checks that the stamp comparison, not the size, catches the change. `ChangePeople` then needs to accept an empty added or gone name.